The background mailbox watch does not respect an account's connection security setting. An account set to require STARTTLS can still be checked against a server that never offers STLS, and then the login goes on in clear. The watch should honour the account's choice. When STLS is required but missing, it should stop after CAPA, send nothing further in clear, and report a readable failure. Separately, a refused password should be followed by a polite QUIT before the connection closes.

Today Pop3Connection::takeCapabilities attempts STLS only when the server happens to offer it. If the server does not offer it, the session carries on to USER and PASS in clear, whatever the account asked for. The background check builds its session from the account, so it inherits this behaviour. I am adding a check that, once STLS is found missing, fails the round when security is StartTlsRequired. I am also mapping TlsFromStart and None onto the socket's TLS start mode. I chose to enforce this inside the connection, not in each caller, so the watch and the interactive mailbox check behave the same way and can't drift apart.

For the background check, the test starts a scripted server whose CAPA carries no STLS and sets the account to StartTlsRequired. It should pin down four things: the round outcome is Failed, the failure text is "Il server non offre la connessione sicura (STLS) che l'account chiede", the script finishes, and the server received only CAPA. That last point is what shows nothing else went out in clear. The failure wording is probably mapped from the new StlsMissing kind somewhere in the watch, and that still needs a look.

The password-refused case changes too. RFC 1939 expects a QUIT after a refused PASS, so the existing row now expects "C: QUIT" before the close. The same applies when the refusal arrives inside a pipelined flight.